When the trip export is opened in a spreadsheet, a street, purpose, note or driver name that begins with "=", "+", "-", "@" or a tab is taken as a formula instead of being shown as text. Texts holding bytes that are not UTF-8 also go out as they are. The kilometre columns are described only as plain numeric in the GDPdU description, although they carry one decimal. The spreadsheet export should show every text exactly as entered, the output should always be valid UTF-8, and the km columns should be typed with one decimal. The GDPdU data file must keep the exact text.

Today `ExportTextCell` and its helper handle only carriage returns, line feeds and double quotes. Any leading character passes through unchanged, and so do invalid UTF-8 bytes. `TripExportColumnType` puts columns 15 to 17, the km values, in the same numeric case as columns 0 and 1. That loses the one-decimal accuracy in the index description. I want an opt-in `formulaSafe` on `TripExportSource`, defaulting to false, so the GDPdU data file stays byte-exact. The plain CSV caller probably needs to set it, and I still need to look at that. A leading apostrophe inside the quotes is the usual way to make a spreadsheet show a cell as text. I judge the first character after the carriage returns are dropped, because those are dropped when the cell is written. A text of only carriage returns gets no apostrophe. Invalid bytes become U+FFFD before anything else, and the header line goes through the same treatment.

A new `kKm` column type needs a matching GDPdU type with accuracy 1, and the clamp range has to grow to 0..5. Tests should pin down several things. Each of the five trigger characters, including a tab, gets the apostrophe. A leading carriage return before "=" also gets it. The apostrophe is left out when `formulaSafe` is false. Invalid bytes turn into U+FFFD. Columns 15 to 17 report `kKm`.